Now and then the emulated console fails at startup with "cannot map video memory at its console address" or "cannot map the uncached view of the image". The runs fail at random, because the host kernel starts the process's brk heap a random distance above the executable, and sometimes that heap lands on a console address range we need. Startup should map these ranges reliably on every run. When a fixed mapping does fail, the error should say what already occupies the range, so the collision can be diagnosed without reproducing it.

The memory setup maps video memory at its console address with MAP_FIXED_NOREPLACE. It then walks the executable's program headers and mirrors the writable segment at an uncached alias, which it places at writableStart | UNCACHED_BIT. Each PT_LOAD segment must fall inside the range from USER_MEMORY_START to USER_MEMORY_END. Otherwise setup reports that the image does not fit. The kernel places the brk heap after the highest segment of the executable, at a random offset of up to 1 GiB. With our image sitting low, that window can overlap video memory's uncached view or the image's own mirror. The fixed mapping is then refused, and all the error says is that the mapping could not be made.

The fix I want is to move the highest segment. I'll put a single byte in its own section, ".mirl_brk_anchor", and have the image layout place it at BRK_ANCHOR, 0x50000000. The brk heap then starts above that address, past the console ranges. I mark it `used` so the compiler keeps it. Other routes are possible, such as reserving the ranges early or using MAP_FIXED, but they either race with libc's first brk or overwrite whatever is already there. Moving brk removes the conflict at its source. The anchor segment falls outside console user memory, so the loop in mirrorWritableSegment would reject the image unless it skips that segment. I'll have it skip a PT_LOAD whose page-rounded start equals BRK_ANCHOR. The linker script, or whatever produces the image layout, has to place the section at exactly that address. That still needs doing and checking, because the skip only matches on equality.

For diagnosis, I'll add a small occupant(start, length) helper. It reads /proc/self/maps and returns the first line that overlaps the half-open range, formatted as " (occupied by: …)". If nothing overlaps or the file won't open, it returns an empty string. Both mapping errors append its result. The overlap test is from < start + length && to > start, which matches the half-open intervals in maps. For the uncached image view I pass writableStart | UNCACHED_BIT with the mapped length. A cached-map failure will also trigger a lookup at the uncached address, which is harmless.

A test should check that mirrorWritableSegment accepts an image with the anchor segment, and that video memory and the uncached view map at their addresses. It could also check that the program break after startup sits above BRK_ANCHOR. For the helper, a test can pre-map a page at the video address, then expect the error text to contain "occupied by:".